At the end of a run, the removal of the work directory skips every subdirectory whose name starts with ".", even ones the run itself extracted there. Those extracted directories, and their parents, are left behind. Directories the run made should always be cleaned up, whatever their names. Other dot-directories should still be kept.

Today RemoveDirectoryTree walks the tree with DotDirectories::kKept. RemoveEntries goes into a subdirectory only when the mode is kRemoved or the name does not begin with ".". Otherwise it marks the removal as failed, and the parent directory, still not empty, stays too. The walk only has names to go on, so it cannot tell a dot-directory the extraction made from one something else put there. The run needs to record which directories it created, as full paths in RunState, and pass that set down to the removal.

I fold the mode and the set into a small rule object with a Removes(path, name) check, instead of threading two parameters through RemoveTree and RemoveEntries. Matching is by full path exactly as the walk builds it: directory with separator plus name. So whoever records the paths has to form them the same way, and that code still needs checking. The set defaults to empty, so other callers behave as before. EmptyDirectory passes an empty set with kRemoved and is unchanged. A test should check that an extracted ".x" directory is removed along with its parent, and that a foreign ".y" still stays.